Text holding characters from the Windows Shift-JIS code page's extensions passes the app's checks today. That covers circled numbers like ①, ㈱, IBM kanji such as 髙, and the user-defined area. The database's character set is plain JIS X 0208 plus half-width kana, so it refuses these characters only when the cached changes are applied. One such record then blocks every later save. Such text should be refused when the record is posted, and when a sheet line is imported, with a message naming the offending character. Everything the database accepts should still be stored unchanged.

Right now `Encode` calls `TryEncode`, which converts with the code page. That code page has forms for NEC row 13, the NEC-selected and IBM extension rows, and the user-defined area, so ①, ㈱ and 髙 all encode without error. The post-time check only catches characters with no Shift-JIS form at all, such as 한. The database connection uses the narrower JIS X 0208 set, and its converter rejects those bytes at apply. The existing query test even relies on this: it expects 髙橋 to fail with "transliterate" during `ApplyUpdates` and leave the updates pending. A pending update that can never apply blocks every later one.

I want a single predicate, `FitsDatabase`, as the one check for everything that is stored. ASCII passes at once. Other text is first encoded with the code page, and the resulting bytes are run back through an iconv handle opened from plain "SHIFT_JIS" to UTF-16LE. That converter knows only JIS X 0208 and half-width kana, so a failure there marks an extension character. The handle is thread_local to avoid reopening it per call. If the handle is invalid, the predicate returns false, which refuses the text rather than letting it through.

I also want the error to name the character, the same way `Encode` already does. So I'll pull its per-character scan out into a helper that takes a pass test. The helper steps over surrogate pairs, throws naming the first failing character with its code point in upper-case hex padded to four digits, and falls back to the generic conversion message. `Encode` and `CheckFitsDatabase` then share it. Hooking `FitsDatabase` into `ColumnTakes` for String and FixedChar columns makes post and import refuse such text.

Tests should cover a representative of each excluded class: NEC row 13, NEC-selected, IBM, the user-defined area, and one with no form. They should also cover edge characters that must still pass: 熙, half-width kana, ＼ and ￥. A message test should check that ㈱ and U+3231 appear. The old apply-failure query test turns into a post refusal followed by a clean apply of 高橋. The import tests gain lines with extension characters, and a round trip checks that the edge characters come back unchanged.